The menu tests' canvas writes a PNG of each drawing when DUMP_DIR is set, but it does this by reaching into the library's internal GDI header and namespace. Since the library namespace is being renamed, this test should stop depending on those internals and produce the same dumps through the shared test UI dumping helper.

Today the Canvas destructor checks DUMP_DIR, builds the full path with the directory and ".png", then looks up the device context through win32_detail::gdi::FindDC and passes its surface to WriteSurfacePng. That is the only reason this test includes gdi/dc.h. Other tests are being moved to the win32 namespace, and I would rather have this one not touch internals at all. UiDriver::Dump already takes an Image of COLORREF pixels, reads DUMP_DIR itself, and appends ".png", so it is the natural single path for dumps.

I will build an Image from width_, height_ and At(x, y) row by row. Only the test suite, test name and serial go into the name, because Dump adds the directory and extension. I keep the getenv guard so pixels are only copied when dumping is on. That also means serial_ still only advances when a dump happens. I ignore Dump's bool result, as the old call did. I still need to confirm that At returns a COLORREF. Dump repacks each pixel as red, green, blue, so a test should show that a known fill colour keeps its channels in the dumped file and that file names keep the suite.name.serial pattern.